The head-drawing routine for human figures has grown too long. It handles the hair, the tree-crown variant, the face, and beards, moustaches and tusks, and then it also handles every kind of headgear in one large switch. That makes it hard to read and hard to extend when a new hat or face feature is needed. I want the headgear drawing split out as its own self-contained piece, so the face and the headgear can each be read and edited alone. Every figure must still render exactly as it does now, in the same drawing order.

Right now `cabeca` does everything above the neck. It draws long hair behind the head. It draws a hair cap unless the figure is a skull, a fish-man, a tree or bald. For a tree it draws six leaf balls and returns early. Otherwise it draws the skin ball, then eyes that only appear where the face turns toward the viewer, the fin crest and mouth, the nose or the skull's mouth line, beard, moustache and tusks. After all that it runs a long switch on `h.chapeu_tipo` that draws hats, cap, horns, crown, bun or topknot from a `topo` point set 0.7·rh above the head centre. The switch covers cases from roughly line 220 to 260, so the function is long mostly because of headgear.

I plan to move the headgear switch into its own function, `chapeu(Cena&, const Humano&, const Corpo&)`. It takes the same arguments as `cabeca` and works out its own `k` and `rh` from `b.cabeca` and `b.rh`. Then `cabeca` keeps the hair, face and facial features and calls `chapeu` as its last statement. The headgear code does not depend on anything computed earlier in `cabeca` except `k` and `rh`. It builds its own `topo` and `vh`, and it does not use `olho`, so the move is mechanical. I define `chapeu` above `cabeca` so no forward declaration is needed.

Ordering matters because the scene is probably painter-ordered, or at least the depth bias values passed to each primitive interact with draw order. Keeping `chapeu` as the final call preserves the old sequence, where headgear came after every face element. The comment in the switch says the headgear "sits over hair and head", which confirms it belongs last.

The tree case needs care. Today `if (h.arvore)` draws the leaves and returns before the headgear switch, so trees never get headgear. The `return` still sits before the new `chapeu(c, h, b)` call at the end, so the behaviour is the same and a tree with a nonzero `chapeu_tipo` still gets no hat. I considered putting the `arvore` check inside `chapeu`, but that would duplicate logic. Leaving the early return in `cabeca` keeps the rule in one place.

Another option is to split further, for example into a separate face function. The same reorganisation is happening elsewhere, where the object and effect generators are being cut into themed helpers. But the headgear block is the one large, self-contained unit here. Splitting the face would mean passing `olho` and several flags around for little gain, so I stop at one extraction. `chapeu` probably belongs in the same anonymous or file-local scope as `cabeca`, and I need to check whether `cabeca` is declared in a header. Nothing outside should need to call `chapeu`.

For testing, the sprite output should be byte-identical before and after. Rendering every figure type, including bald, skull, fish, tree and each `chapeu_tipo` value, and comparing images pins this down. The tree figure with a headgear type set is worth including to confirm it still shows no hat.